The core library sends video at whatever rate the encoder happens to produce and never tells the application what the path to the peer can actually carry. When bandwidth drops, the peer simply loses packets. Applications also have no way to read basic connection health such as round-trip time, loss, jitter and the current send and receive rates. The library should tell each video sender what rate to use as the bandwidth estimate changes, and let callers read per-connection rate statistics. Existing callers and frame callbacks must keep working unchanged.

Today the frame callback knows three kinds: video, audio and key-frame requests. The operation table ends at ordinal 18 with rtcSha1, and VELANTI_RTC_ORDINAL_COUNT is 19. Nothing in this interface carries a bandwidth estimate to the sender, and nothing reports RTT, loss or bitrate. The transport already negotiates transport-wide congestion control feedback with some peers. That feedback is where a delay- and loss-based estimate can come from, and we do nothing with it yet.

For the target, I add a fourth frame kind, RTC_FRAME_TARGET_BITRATE = 4, and do not add a separate callback. The header already says frame callbacks must ignore kinds they do not know, so existing callers stay compatible. The rate also belongs to a transceiver, which is what the frame callback is bound to. The record carries a uint32 in bits per second at a fixed offset, VELANTI_RTC_FRAME_TARGET_BPS = 16. Size is 0, data is NULL, and every other byte is zero, so a callback that reads the usual frame fields on a kind it does not know sees nothing harmful. I spell out the rules in the comment. The target is the estimate minus what audio sent over the last second, with a floor of 50000. The first report comes once the receiver's rate has been measured, about a second in. After that a report comes only on a move of 8 % or more, and at most one every 250 ms, on the library thread. A peer that did not negotiate transport-wide feedback never causes one. Encoders should not be poked constantly, and applications need to know when to expect nothing.

Statistics need a pull interface, so I append rtcGetStats as ordinal 19 and raise the count to 20. Appending keeps every existing ordinal where it is. The record is a fixed 32 bytes of uint32 fields. RTT in microseconds is at 0, and 0 means not measured yet. Loss in parts per million is at 4, with VELANTI_RTC_STATS_UNKNOWN (0xFFFFFFFF) meaning not known yet. Receive jitter is at 8, send and receive rates at 12 and 16, and the video target at 20. Bytes 24 to 31 stay zero as room to grow. Loss prefers transport-wide feedback and falls back to receiver reports. RTT comes from receiver reports. When those carry none, it falls back to the shortest send-to-feedback time over 3 s, which I document as an upper bound because it includes the receiver's wait before reporting.

Edge cases to keep in mind are an invalid handle or a NULL record, which should return an invalid-argument error, and stats read before "connected" or before the first one-second refresh. A peer without transport-wide feedback should still get loss from its receiver reports, but no target.

Other places have to change along with this. The implementation must place rtcGetStats in the exported table right after rtcSha1. The transceiver needs a way to report a target on the library thread, and it must carry the negotiated transport-wide extension id. The device SDK must map the new kind to a device event and offer a per-peer stats call. The camera source probably needs a way to set its encoder rate so it can follow the target. The test harness's frame callback must collect targets separately from frames.

Tests should check several things. The first target arrives after media starts and is at least 50000. Successive targets are at least 250 ms apart and differ by 8 % or more. No target ever appears against a peer without transport-wide feedback. rtcGetStats rejects a bad handle and fills zeros in the reserved bytes. Loss reads as unknown until it is known.